When the host unloads the driver module, several process-wide objects are deliberately leaked: the cache mutex registry, the log state, the service instance and the default environment. We want the module to free all of them on unload, or when the process ends, whenever no driver thread is still running, so repeated load/unload cycles stop leaking.

Today Registry() heap-allocates a CacheMutexes through a function-local static pointer that is never deleted. ReleaseCacheMutexes() only clears by_path under the registry's mutex. The struct and its mutex stay allocated. The log state, Service::Instance(), DefaultEnv() and the POSIX module path follow the same never-destroyed pattern, because threads may outlive static destructors. Only the unload hook knows when it is safe, through the Service::Idle() check, so the objects themselves have to become releasable.

Rather than add a separate delete path in every file, I route each of them through a shared ModuleSingleton that lazily creates on Get() and destroys on Release(). ReleaseCacheMutexes() then drops the whole registry instead of just clearing the map. The unload hook must return early when the service is not idle. It releases the cache mutexes, then the service, the log and the environment, so earlier releases can still log. A test should check that Get() after Release() gives a fresh, empty registry, and that releasing twice is harmless.